The TGA reader tests are longer and more brittle than they need to be. The header-building helper spells out every field one assignment at a time. One test pins the exact encoded bytes of a fixed log line for a missing file. I want a leaner file that still checks how headers and palettes are read and why bad files are refused. It should not break when that fixed wording changes.

Today `Made` default-constructs a `Header` and sets type, depth, width and height one at a time. For types 1 and 9 it also fills in a 24-bit colour map with origin 10 and `entries` entries, and the inline comment notes that the origin is ignored. I'd rather build the header in a single expression: pick the paletted or plain form with a conditional and use brace initialisation. The paletted form carries 1, 10, `entries` and 24, and the plain form zeroes the colour-map fields. The origin comment moves up to the function's description so it isn't lost. This depends on `Header` being an aggregate whose fields are declared in exactly this order. I still need to check that against its definition, including the two trailing values (0 and an empty string) that I set explicitly. They must match what the old default construction left in place, or every test that uses `Made` would quietly change.

The `MissingFileLogsItsFixedLine` test checks a particular encoded byte string in the log. That ties the suite to the message's exact bytes rather than to the reader's behaviour, so I'm dropping it. `RefusedFilesSayWhy` stays as it is and still checks the "TGA: bad.tga: " reasons. What this file no longer covers is `ReadTga` returning false for a missing path. Before relying on that, I should look at whether another test exercises it.